When a page is printed, every cell text drawn into a rectangle gets its own clip region, even when the text fits well inside that rectangle. A full page of grid cells therefore carries many needless clips, which makes the printed output heavier and slower. Only text that actually runs outside its rectangle should be clipped, and text that fits should print exactly as it does now. The check for whether text fits should use the same width that layout already uses.

At present `TextRectTenths` sets an intersecting clip whenever a rectangle is passed. Most cell texts are already measured to fit, so nearly every clip does nothing, yet each one still reaches the printer. The width used for the unclipped extent also comes from `metrics.horizontalAdvance(shown)`. That can differ from `TextWidthTenths`, which goes through the cached advances and pairs that layout relies on. If I used that width to decide whether the text fits, the answer could disagree with the layout that placed the text.

So I compute the text's own extent with `TextWidthTenths(text)` and the rounded metrics height. When there is no rectangle, the extent is the ground. When there is one, I clip only if the extent leaves it. Top is y and Bottom is y minus the height, so the vertical test is `extent.Top <= r->Top` and `extent.Bottom >= r->Bottom`, with the horizontal test the usual way round. Without a rectangle there was never a clip, and that stays true. The background fill still uses the passed rectangle when there is one.

In `DrawScaledText`, `TenthsFont()` probably builds a fresh font on every call. Instead I keep the `QFont` in `TenthsMeasures`, next to the metrics it produced, and take it from `Measures()`. That way the font that is drawn is the same one that was measured. A test should check that text which fits its rectangle draws with no clip, that text one tenth wider than the rectangle is clipped, that text which reaches exactly to an edge counts as inside, and that a call with no rectangle draws as before.